When merging facets tagged with lattice indices, callers often already know the bounding box of lattice indices the facets fall in. The merger should be able to accept that box and use it to speed up the common case. Points outside the box must still merge correctly. Results must match the reference merge.

Today the MoldMerge test LatticeKnowingMergerGivesTheReferenceFacets calls merger.merge_lattice(tagged, tags) only with the facets and their tags. It then checks that the result matches ref via same_facets and that the tag count equals tagged.count. Some trials already perturb the tags: swapping codes on trial % 11 == 5, and halving the tag vector on trial % 13 == 6. Those trials exercise the tolerant paths. I'm adding an overload of merge_lattice that takes lower and upper corners of a box of int32_t lattice indices. It should probably use the box to index points directly, but it has to stay correct when a point lies outside the box by falling back to the slower general path.

For the test, every third trial uses the new overload. The box starts at {0,0,0}. Its upper corner is n-1 on every axis, except that the middle axis drops to n/2 on odd trials, so some points miss the box. The remaining trials keep the old two-argument call, so both entry points are covered. The same_facets and count assertions stay as they are, which pins down that the box is only a hint and the result doesn't change. The implementation and the header declaration still need writing elsewhere.